The start-state block of a replay carries its own private writer and reader for little-endian numbers, flags and texts. This duplicates the byte codec the replay file already uses, so the two can quietly drift apart. The block's description also needs a separate callback just to handle the table names, because texts are not ordinary fields in that description. I want the start state to share the replay file's byte codec and to treat texts like any other field. The bytes written must stay exactly as they are, so that existing replays still load. Damaged or oversized blocks must still be refused.

Today `CaptureStart` and `ApplyStart` each build a local `Writer` or `Reader`. These encode fields little-endian: numbers as 4 bytes, floats through `std::bit_cast`, flags as a single 0/1 byte, and texts as a 4-byte length followed by their bytes. The replay file has the same machinery. In that file the codec is being pulled out into a shared `bytes` namespace: a `Writer` templated on a sink, a `VectorSink`, and a `Reader` that fails for good, yields zeros past the end, and reports `Failed()` and `Remaining()`. Keeping a second hand-written copy here serves no purpose, so the start block should sit on top of the shared one.

The block is described once by the `Block` template and driven by either direction through `Value` and `Array`. The wrinkle is texts. The old classes have `Value` overloads for int, float and bool but not for strings. So `Block` takes a `TextOp` lambda, and each caller passes its own: `w.Text(s)` when writing, and `s = r.Text(64)` when reading. I'll add a `Value` overload for `std::string` in both directions. Then `tables.names` becomes a plain `s.Array(...)` call and the extra template parameter goes away. I'll also add a `Value(std::uint32_t)` overload so the tag goes through the same interface.

I'll make thin adapters, `BlockWriter` and `BlockReader`, rather than calling the shared classes directly. `Block` needs the `Value`/`Array` shape, and two block-specific rules don't belong in the generic codec: a flag byte above 1 is damage, and a text longer than 64 bytes is refused. I'll keep that limit as `kMostTextBytes` on the reader. `BlockWriter` owns a `VectorSink` wrapping the output vector, plus a `bytes::Writer` over it. The member order matters here: `sink_` must be declared before `w_`, since the writer keeps a reference to the sink during construction.

On the reading side, the shared `Reader` tracks only running past the end or a malformed number. The block's own rules go into a separate `bad_` flag. A bool byte above 1 sets it. An oversized length sets it too, and then I ask for zero bytes instead of `n`, so nothing is sized from a refused length. Unlike the old `Take`, later reads keep consuming after such damage. That is harmless, because `Whole()` folds together `!Failed()`, `!bad_` and `Remaining() == 0`, and the caller checks it once after the whole block. This keeps the old check that the block fills its input exactly. The tag is read first through `Value`; if the input is too short, the reader yields zero, which is not the tag, so the error is still "start state of an unknown layout".

The format must not change. The shared `Writer` writes `U32`, `I32` and `F32` as the same four little-endian bytes, and the bool goes out as a `U8` of 0 or 1. The text is still a 4-byte length followed by the raw bytes, now through `Bytes` with a span over the string's data. `<bit>` and `<cstring>` are no longer needed in this file. Whether `Bytes` on the reader returns an empty span after failure, which the text assignment relies on, still needs a look in the shared header.

A test should check that capture then apply round-trips a held input and its tables. It should also confirm the captured bytes match what the previous encoder produced for a fixed state. Finally, it should confirm that each of these is refused as damaged: a truncated block, one trailing extra byte, a flag byte of 2, and a name length of 65. A wrong leading tag should be refused as unknown.